The tileset keeps two extra full-size copies of the working tileset, one darkened for selected tiles and one brightened for lit tiles. That roughly triples its memory, mostly for tiles that are rarely marked. Marked tiles should look exactly as they do now, without keeping those whole copies around. The renderer tests should still check marked tiles pixel for pixel.

Right now the renderer test picks a whole bitmap for each look: `SelectedTileset()` for Darkened, `LitTileset()` for Brightened, otherwise `TilesetBitmap()`. It then reads `CellPixel(source, cell, x + 6, y)` at the cell's place in that sheet. Once the tileset stops holding the coloured sheets, a marked tile comes from a per-cell image built on demand. That image starts at {0, 0}, not at the cell's origin. So the test needs two lookups. Marked looks index the cell image directly with `Rgb(marked, x, y)`. The plain, back and inverted looks still go through `CellPixel` on the tileset bitmap. A small lambda keeps the rest of the loop body unchanged. I build the marked cell even when the look is not marked, which is cheap and keeps the code flat.

In `BoardRenderer::PaintTile` the origin becomes {0, 0} when a marked cell is used. The extra pass that repaints the slanted corner from the plain bitmap must then use `CellOrigin(cell)` again, not the reset origin. The tileset tests need the same switch: check every cell's darkened and lit pixels against the 0.78 and 1.18 scaling of the base. Border recolouring and romanized labels must also carry into the marked cells.